Batch runs fail at the cumulation step with "A göngyölt lista nem készíthető el." whenever the window has not set a cumulation handler. The cumulative list for list kinds 0 and 1 should always be produced by the batch program, keeping the window responsive during the long step.

Right now the cumulation step in JobRunner::Steps calls a public std::function member, jobCumulation. That member is left for the window to fill in. If nobody sets it, the step throws a runtime_error saying the cumulative list cannot be made. So whether a job works depends on outside wiring, even though the cumulation is core batch work. I will call Gongyoles(job, ...) directly from the step; it is declared in the core jobcumulation header. I will pass it a callback that forwards to keepAlive when that is set. This keeps the program's pending events running during the long step, matching how keepAlive is already documented.

This makes the jobCumulation member and its comment obsolete in the class header, so I am removing both. Any place that assigns jobCumulation, probably in the window, needs a look and should be dropped. The null check on keepAlive matters because headless or test runs may never set it. A test should run a list kind 0 or 1 job with no keepAlive set and check that it completes without throwing. It should also set a counting keepAlive and confirm that the callback is actually invoked.